Our update checker tests check behaviour that other tests already pin down. The "moved address" row of the throttle test re-checks that the address in the saved Update.ini is used. The note about a missing update address is compared word for word. A successful automatic check with an analysis's problems listed is covered twice. So a single wording or behaviour change breaks several tests at once, and the failures point at the wrong place. Each behaviour should be checked in one place only, while throttling, recording and leaving the error list alone stay covered here.

Today checkThrottledByTheLastCheckAndRecorded takes a "moved" column. When it is set, the old Update.ini it writes carries an UpdateURL that points at /v2/Update.ini on the test server, and that path is served and expected in server->requests. Only the "moved address" row sets it. What that row proves is that the address in the saved description is asked for. That is not throttling. It belongs to failedOrWrongAnswerKeepsTheOldDescriptionAndTheThrottle, which is already about the address the old Update.ini holds. I want that test's header comment to say so: the address the description holds is asked before the configuration's. Then the throttle test no longer needs its own version, though I should confirm the failure test really covers it.

So I drop the column and the row. The old description becomes the plain bytes "old", and the server always serves "/Update.ini". The requests expected are then either that one path or none, depending on whether the status is Throttled. Once "moved" is gone, the data rows are short enough that all but one fit on one line. The assertions that matter stay as they are. A check writes the served bytes, keeps the old bytes in the .bak file and records CheckTime. A throttled run leaves the description alone, reports the .bak as "(missing)" and keeps the old lastCheck. The rows with a bad setup address or a bad version still show that a corrupt description counts as a check.

The missing-address case compares host->notes with the full sentence about Tarvik.ini giving no update address. That sentence is user-facing text, and the window's tests probably check it already, so a copy here only doubles the work of any rewording. I could have moved the text into a shared constant, but that ties the two suites together for no gain. What this test must pin down is the routing. An automatic check leaves exactly one note and no information. A forced check leaves no note and one information, whose start is still checked. So I compare the sizes and add a short comment saying where the text is checked.

In automaticCheckLeavesTheProblemsOfAnAnalysisAlone, the row "automatic, problems listed" with a server that answers expects the literal string "Tarvik is up to date." where the other rows use status constants. That successful automatic path with problems listed is, I believe, covered on the window, so I remove the row and its local upToDate string. I extend the comment to say that a successful automatic check is checked on the window. The failing automatic check with problems listed stays here, because that is where a failure could clear the list or switch tabs. The empty-list rows stay too, both succeeding and failing.

The same clean-up runs through the other suites. The configuration tests stop repeating the missing-file message that start-up checks, and the folder and pipe cases that the golden bad-input script covers. The interpreter tests drop the healing row that a golden fixture covers. This file just does its share.

The remaining tests should still fail for the right reasons. A throttled run must make no request and write nothing. A run that checks must request only "/Update.ini", rotate the old file into .bak and record the time. Notes and informations must go to the right place by count. Before relying on the failure test, the window tests and the configuration tests for the behaviour I drop, I still need to read them and confirm they cover it.